The web page list lower-cases every address it is given. Paths, queries and fragments are case-sensitive on most servers, so a harvest ends up fetching a different page or none at all. Only the scheme and the host should be lower-cased. The rest of each address should stay as typed, and the run log should show it that way.

SplitWebPageList swaps each comma for "%2C" and then hands the list to SplitList. SplitList lower-cases every trimmed piece. That is right for keywords but wrong for addresses, so "/Path" becomes "/path" and even the escape comes out as "%2c". The end-to-end test for the run log has to expect "[2j" for that reason and carries a comment saying so. I plan to keep SplitList as it is for keywords and add a keep-case variant that reuses the same splitting. After splitting, I lower-case only the scheme and the host of each entry. Lower-casing the whole entry and then fixing the path back afterwards would be the wrong way round.

The edge cases I need to handle are addresses with no scheme, user info before an '@', a port, and text that looks like a scheme inside the query, such as "?to=HTTP://". For the last one I only treat "://" as a scheme when no '/', '?' or '#' comes before it. The list tests should pin all of these cases down. The run-log test should now expect "[2J" kept as typed, and the comment about lower-casing should go.